The remote and local multi-column trees have no images for their nodes. Folders and files show without icons, which makes the backup tree hard to scan. The main window should supply the tree's node images in the expected order, so each node type gets its picture.

RuzudForm::CreateControls builds the popup menus and the ColumnRemoteTreeView, but there is no image list for tree nodes. The tree-building class needs one. Its setUpImageList copies every picture from Ruzud->ImageListColTree into the tree. Its iconIndex looks up a key's one-based Index, returns it zero-based, and falls back to "folder". With no list on the form, those lookups fail and end in the catch paths. So nodes get no usable images.

I'll create ImageListColTree in CreateControls, ahead of ColumnRemoteTreeView, and declare it on the form. Then I'll fill it from the artwork helper: it walks TreeImageKeys in list order and adds DrawTreeImage for each key. Drawing at runtime keeps the 24 keys and their positions in one place, with no resource files to ship. Order matters because iconIndex hands positions to the tree. A test should check that the list holds every key in order, and that "folder" resolves to an index, so unknown keys still fall back cleanly.